When a video is placed on the desktop while paused, its first frame often never appears: the window stays blank until playback starts. Even then the first picture arrives noticeably late, because decoding keeps the processors busy. Placing the desktop window should leave it actually shown on screen before drawing begins, so that the paused first frame is visible right away, without hanging if the window manager never shows it.

Right now PlaceDesktopWindow sets the geometry hints, maps and moves the window, lowers it with XLowerWindow, calls XFlush, and returns. Flushing only sends the requests. The window manager maps the window a few milliseconds later, so the paused first frame drawn right after placement goes to a window that is not yet viewable and is lost. Nothing is redrawn until playback starts, and by then the decoder has both processors busy, so the frame lands about a tenth of a second late. The fix belongs inside placement: before returning, I poll XGetWindowAttributes until map_state is IsViewable.

I could wait for a MapNotify or Expose event instead. But that means selecting input and consuming events that another part of the program probably handles, so polling with a 1 ms sleep is simpler and leaves event handling alone. The poll must be bounded, because a window manager might never map the window, or the window might stay unviewable for some other reason. I cap it at 250 ms against steady_clock. The loop also stops if XGetWindowAttributes fails. The header comment on PlaceDesktopWindow needs to say that the call now returns once the window is shown, or after a quarter of a second. A test should check both cases: the call returns promptly once the window is viewable, and it returns after no more than about 250 ms when the window never becomes viewable.